The source tree is not formatted consistently. Some lines run past the project's column width, a few lines hold two statements, and short functions or conditionals are squeezed onto single over-long lines. Running the project's formatter over the code therefore produces a large diff, and that noise hides real changes in review. I want the whole tree, including this terrain file, to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits and a formatting check can pass cleanly.

In this terrain file a handful of spots disagree with the formatter. In `local_error`, the branch that picks the two endpoints for the midpoint test puts two assignments on one line (`ai = 2; aj = 2;`, `ai = i - 1; bi = i + 1;`, `aj = j - 1; bj = j + 1;`), and the `mid` expression is broken after the `+` with an aligned continuation. `mark` is a one-line function body that runs past the width. In `subdivide`, the `end[axis]` adjustment is a braceless `if` with its body on the same long line. In `draw_node`, the quadrant mask `q` is one long initialiser. The other files in the tree have the same kinds of problems: over-long lines, case labels with their bodies on the same line, and trailing comments aligned by hand in a way the formatter aligns differently.

I will run the formatter across the files instead of hand-wrapping only the lines that look too long. Hand edits would be guesses about where it breaks lines and how it aligns comments, and the check would still fail. Judging by where the `mid` continuation ends up, the limit is probably around 100 columns, but I'll let the tool decide rather than reason from that number.

Nothing here may change meaning. Splitting the paired assignments into separate statements keeps their order and the branch they belong to. Moving the body of the braceless `if` in `subdivide` onto its own indented line still leaves exactly one statement under that condition. Rewrapping the `mid` sum and the `q` mask doesn't change operator grouping, because the parentheses are already explicit. The `static_cast<std::size_t>` index in `mark` is unchanged. I'll scan each of these spots once after formatting to confirm no token moved across a brace or condition.

No new test is needed because behaviour doesn't change. The existing terrain rendering test, the one checking for ground cracks from many cameras, should still pass untouched. The real guard is running the formatter in dry-run or check mode over the tree and getting no output, which I'll verify before and after.